The device simulator's command-line options cannot yet set up several failure paths that host tests need. There is no way to make a download refuse a given record or block, go silent partway through, or drop the connection after a number of bytes. The buffer dump cannot be made to refuse at a chosen record. A "--close" fault cannot be delayed. The storage-model-2 folder tree cannot be loaded from a file. These should all be settable from the command line, with clear error messages for bad values, and the options tests should cover them.

Today ParseOptions handles the identity and table options and the reply faults. It supports "--split", "--stop", "--close KEY:AT" and "--refuse", plus the upload pacing options, and the existing tests check those through options.config.upload. The Config now carries more: a DownloadFaults struct (refuse_at, refuse_text, stop_at, close_after), a DumpFault, and a file_system string. ReplyFault's kClose also has a delay_ms. None of these can be reached from the command line yet, so a host test that wants a refused download record or a late close has no way to set it up.

The parser needs "--download-refuse N[:TEXT]", "--download-stop N", "--download-close BYTES", "--dump-refuse RECORD=TEXT", an optional ":MS" on "--close", and "--files FILE". The download text splits on the first colon only, because the refuse text itself contains colons, as in "402:Write Error: Full". When TEXT is missing, the struct's default "301:Download Refused" should remain. Records count from 1, so "--download-stop 0" must be rejected with "--download-stop needs a number". "--download-close" takes a plain byte count, so "9:1" gets "--download-close takes only a number". The dump refusal counts from 0 and uses '=', so "x=TEXT", "5" and "-1=TEXT" all give "--dump-refuse needs RECORD=TEXT". A non-numeric third field of "--close" gives "--close: bad delay".

For "--files" I would rather not copy the folder tree's rules into the option code. The file is read whole and handed to the file-system description parser. Then "--files: PATH: line N: ..." carries that parser's own message, such as "too deep" for a six-level path, and an unreadable path gives "--files: cannot read PATH". config.file_system keeps the raw text, and the device builds the tree from it later. Whether the depth limit is five levels or fewer, and where that check lives, still needs a look in devsim/filesys.h.

The usage text also needs the new options, and the "--wsum" and "--func-accept" flags belong in the flag branch before the value check. Those function options are a separate piece and I only touch them where they sit in the same parser.

The tests pin down each piece of behaviour. One checks the full download fault set and the default refuse text on a second parse. Another checks "--dump-refuse" together with a three-field "--close" that yields one ReplyFault of kClose with at 900 and delay_ms 250, and loops over the bad dump values with the value streamed into the failure message. A third writes real files into a temp directory named with getpid, so parallel runs don't collide. It checks the loaded text verbatim, the "too deep" error with its line number, and the missing-file error, then removes the directory. I'll put the dump and folder-tree tests in a second namespace block after the existing one closes. That keeps them apart from the upload tests and needs only the unistd, filesystem and fstream includes.